The signatures of list_entry and list_pole_zero_set are wrapped at an older, narrower column limit, so they break differently from code formatted under the project's current, wider limit. Rewrap them, and the matching declaration in the header, to the current style so they look consistent and future formatting runs leave no noisy diffs.

Right now both list_entry and list_pole_zero_set break their parameter lists early. list_entry puts `int k` on the continuation line with `memo`, and list_pole_zero_set puts `set` there. Under the wider limit, everything through `int k` (and through `const PoleZeroSet& set` for the other function) fits on the first line, leaving only `const Log& memo` on the continuation. This is purely a layout problem. The parameter types, their order and the bodies stay exactly as they are, so nothing changes in behaviour.

I'm reflowing to what the formatter would produce, not picking my own break points, so a later formatting run won't undo it. The declaration of list_pole_zero_set in the analysis namespace header has the same wrapping and should change with it to keep declaration and definition matching visually. No test is needed beyond confirming that the code still compiles. It's worth checking whether other signatures in the project still use the narrow wrap.